Report and project files are saved in Windows-1252, but some texts users type, such as titles or station file names, hold characters that encoding lacks: Greek letters, subscripts, Polish letters, emoji, a byte-order mark. Such a text must never be saved with a "?" in its place. The save should be refused, the file left as it was, and the user told which character is the problem.

PrintWriter collects text, and save or append write it as Windows-1252 with CRLF endings. The existing test checks those bytes and that saving into a missing folder or onto a directory fails. Nothing tells a caller that some text had no Windows-1252 form, so a silent substitute is probably what lands in the file now. I want the writer to remember the first such character from the moment text() takes it, and to expose it through unwritable(). Checking only inside save would be too late. The run and the project save need to stop before any file is touched and show outsideCp1252Message for that character. A writer passed into another through text(bloque) has to carry its unwritable character over, or a nested block would hide it. save and append both refuse while one is recorded.

The test should cover Δ, a subscript ₂, Ł (ó is fine but Ł is not), a four-byte emoji and a leading BOM. Each goes through a nested writer, and the recorded character must match firstCharOutsideCp1252 of the text. Neither save nor append may change the file's existing bytes, and a clean writer still reports nothing.